If the server cannot be reached when the scanner window opens, the nomenclature picker is never created, and every later logon attempt fails with "the nomenclature picker does not exist", even once the server is back. Logon should load the nomenclature list whenever it is attempted, however the start-up connection went. The picker's list also belongs with the composition page that uses it, not with the main window. The features built at start-up also need the server-start and registration objects' dialogs.

Today TFrmScan::FormCreate creates m_serverStart and m_registration and calls InitServer. Only if m_serverReady is true does it create m_nomenclature. The registration callback throws a runtime_error whenever m_nomenclature is null. So a failed first connection leaves the window unable to log anyone in for the rest of the run. The cause is that the picker's existence depends on a one-time start-up result, while logon can happen much later.

I will move ownership of the NomenclatureList into CompositionFeature, built with the session in its constructor and exposed through nomenclature(). It then always exists, the null check and throw can go, and the header loses the forward declaration and the member. The registration callback becomes m_composition->nomenclature().LoadNomList(QString()). I also want the features to get the server-start and registration objects through FeatureContext, as dResponse(), dReason() and dConcurent() (probably dialogs). That means both objects must exist before buildFeatures, so I construct them in the constructor right after the status bar. The callback refers to m_composition, which is still null at that point. That is acceptable only because the callback runs at logon, after buildFeatures has set it. InitServer, with its tray-state callback, stays in FormCreate because it needs m_tray.

A test should pin down three things. A logon attempt after InitServer reports no connection no longer throws. It reaches LoadNomList with an empty filter. The context the features receive refers to the same dialog objects that m_serverStart and m_registration own. I should also check that nothing else in the project still expects TFrmScan to own the picker.